The dictionary views that describe columns, meaning the tab-columns view and the column-comments view, list only the columns of tables in the user schemas. SYS's own objects, DUAL and the dictionary views, appear in ALL_OBJECTS, but none of their columns show up. A client that finds an object in the object list and then asks for its columns gets nothing back. Tools that describe or autocomplete against these views therefore break on DUAL and on the dictionary itself. What is wanted is that every SYS table or view the object list shows also has its columns listed, with types and comments rows, under the same filter.

At present rows_tab_columns and rows_col_comments walk only each_table over the database's schemas. sys_objects, by contrast, emits DUAL and every entry of views() as SYS objects. That makes the object list and the column list inconsistent. The data to close the gap is already here: each View carries its columns as name and declared-type pairs, and DUAL only needs DUMMY as VARCHAR2(1). What is missing is one place that enumerates SYS's tables together with their column declarations and applies the same Filter::wants("SYS", name) test that the object listing probably uses.

I'll add one helper, each_sys_table. It calls a callback with the table name and its ColumnDecls, DUAL first and then each view. Both column views use it, so the list of what SYS owns is kept in one place instead of being copied into each row producer. It has to be defined after views(), so I declare it up front next to sys_objects. DUAL's column list lives in a static. In the tab-columns rows I turn each declared type into data type, length, precision and scale with ora_column, as the other columns are presumably described. I set nullable to "Y" and number column ids from 1 in declaration order. The remaining two statistics-style fields stay null, since nothing is analysed for SYS. The comments rows carry a null comment. The SYS rows come before the user-schema rows.

Edge cases: a filter that names a schema other than SYS must yield no SYS rows, and a filter on one table name must yield only that object. Both depend on wants behaving the same as it does for objects, which is worth confirming against sys_objects. A test should check several things. DUAL shows DUMMY as VARCHAR2 with length 1 and column id 1. A dictionary view lists its columns in declared order. Comment rows exist with a null comment. Finally, the set of SYS objects in ALL_OBJECTS matches the set of SYS table names in the tab-columns view.